The video part talks to the main window through string names. Popup menu entries go as "mnuPopupSLoop", toolbar buttons as "Plus10", status panels as "Info", and the play button's picture is a bare image-list index. A misspelled name compiles and then silently does nothing, and a test that checks the wrong key stays green. I want every widget the video part touches named in a way the compiler checks, with the window resolving each name. The loader tests should then assert against those names rather than against strings or raw indexes.

Today the `VideoHost` interface takes a `QString` for menu entries, toolbar buttons and status panels, and an `int` for the play button picture. The window maps the strings to widgets, and the index to an icon through its own `kPictureStart` and `kPictureStop` constants. The fake host in the tests keeps maps keyed by those same strings, such as `host.checked["mnuPopupSFullFrames"]` and `host.panels["Info"]`, and compares `host.playImage` against `kPlayImage`. A typo in the logic or in a test creates a new map key, so the assertion reads a default value and the host call hits no widget. The set of valid names lives only in a comment on the interface.

The fix is to list the names as enums in the host header: `MenuEntry`, `ToolButton`, `StatusPanel` and `PlayPicture`. The host methods take those enums instead of strings. I considered keeping the strings and adding a runtime check in the window. That still catches mistakes only when the code runs, and the tests would need a second list to stay honest. With enums, the compiler rejects a wrong name.

`PlayPicture` keeps its image-list values, 9 and 11, so `imlIcons` can switch on it without another table. The window then drops `kPictureStart` and `kPictureStop`. Each enum except `PlayPicture` also gets a count taken from its last value. That lets the fake store its state in fixed-size arrays, or at least lets it size them consistently. The catch is that a new value must go last, and the header comment has to say so.

On the window side I need one table per enum except `PlayPicture` that maps each value to its widget: a member pointer to the `QAction` for menu entries, and the toolbar or panel key for the rest. The window still receives toolbar clicks by key, so it needs a reverse lookup from key to `ToolButton` that returns an optional. `toolbarZoom` then takes a `ToolButton`. A key that is not a zoom command, which used to be tested with "Helper", becomes `ToolButton::Scale`, and the call must still return false for it.

The view accessor is also renamed, from `videoView` to `workingView`, and both views now return the `VideoView` type. That is a separate cleanup, but it touches the same interface. Everything that implements or calls these host methods has to move together: the loader, playback and modes code, the window, the fake host, and the modes tests. I still need to check every caller of `setMenuChecked`, `setMenuEnabled`, `setStatusPanelText` and `setPlayButtonImage`.

In this test file the changes are mechanical but deserve care. The loops over toolbar keys become loops over `ToolButton` values. Enum-class values have no stream operator for gtest, so the failure message casts the value to `int`. The "Scale stays enabled after reset" check, the reset clearing both panels, the Loop entry being re-enabled after playback stops, and the play picture returning to `PlayPicture::Start` must all keep their meaning. The tests should still pin down the opening state, the Fields check mark for PAL DV in automatic mode, the cleared Loop mark on reset, and the Info panel text at each frame. The window's own tests should confirm that every enum value resolves to an existing widget.